The test sources no longer match the project's formatter settings. Running the formatter rewraps many long lines, for example an overlong QCOMPARE on the CloudKit error log in the talk agent poll test. The tests should be brought into line with the formatter so that format checks pass and future diffs stay clean, with no change to what the tests check.

In failingZoneSaveShowsStatusLogsAndRecovers, the check on fixture.log sits on one line holding a QStringList with a single long error string, "LumafoldMac CloudKit error: <CKErrorDomain error 3: …>". That line overflows the column limit, which is the only reason it needs touching. The same problem turns up in other test files: an over-long std::sort lambda, long Chinese string constants, QTest::newRow chains, and QByteArray script concatenation. This is probably a repo-wide formatter pass, so I apply the formatter's own output and do not hand-wrap each line differently.

The string literal must stay byte-for-byte identical. Splitting it into concatenated pieces would make it harder to grep against the real log, so I break the QCOMPARE arguments onto their own lines instead. Behaviour does not change. The test just needs to build and pass as before, and re-running the formatter should leave the file unchanged.